When the web session's run hits its output limit or faults, it does not report the problem the way other tools do. The output-limit stop reads like a pause rather than an error. Neither message gives the source line of the instruction involved. Both should come out as errors, name the source line, and match the wording used elsewhere.

Right now the web Session enforces the output cap itself. Its output callback compares the debug session's output count with outputLimit and throws MachineIO::Stop, and record() turns the resulting InputStopped/Interrupted stop into State::OutputFull. That path carries no message, so describe() has to build its own text: "Stopped at the write at address 0 after 200000 steps…". The fault text also gives only the address. I want the run's own output limit to stop the program, by setting options.limits.outputLines. Then record() gets a distinct OutputLimit reason with a ready-made message. Grading drops its own throw in CaseIO for the same reason, so one run-level check produces one wording everywhere.

With that in place, InputStopped and Interrupted no longer mean a full output. Those reasons, and StepLimit, should leave the state Ready, since the page runs in slices. The tests need updating. The fault message now includes ", line 2". The output-limit message becomes an "Error: output limit reached" line that names the next write's address and line. Because describe() no longer spells out the step count, a separate assertion should keep steps() at 200000. Stepping back and forward again should still give the same stop.